The compiled lexer scan is being reworked so each byte costs one class lookup and one table load. It also takes short cuts: a skipped token hands over to the next token without a new scan, and carriage returns are passed over. The existing agreement test between the compiled scan and the automaton does not stress these paths. I want a test that proves both scanners give the same tags, texts, lines and columns on inputs that hit these cases. It should also check that both leave the same position after the first byte no token accepts.

Today the compiled path reads a per-state fast table of 256 entries, with a sentinel for "no move". It handles the zero byte, line feed, tab and carriage return apart before the lookup. The new version is different. It maps bytes to classes, with a separate class map for folded case. Each table entry holds the address of the next row, with flag bits in the low bits. The flags mark stop, control bytes, leaving an accepting state, and, on stop entries only, a skipped tag-0 token. A skipped token that ends exactly at the stopping byte restarts in place and rewrites the caller's start position instead of returning. When carriage returns were passed over, a recorded match drops the ones trailing its end. Each of these shortcuts can drift from the automaton without any of the existing cases noticing.

I want a randomised comparison rather than hand-picked strings. It builds two lexers with identical registrations and compiles only one. Both then scan the same text built from short pieces chosen to collide at token boundaries. The pieces include bare "\r", "\r\n", "\n\r\n", and "x\ry" with a return inside an identifier. They also include "1." and "1.5", which make the number rule read past its end and back off. Comments end at a line feed. There are also keywords, operators and uppercase words. I run it under four configurations. One is case-sensitive, and one is case-insensitive, which uses the folded class map and the [A-Z]+ rule. One gives the blank rule tag 1 so it is not skipped, and one uses a blank rule that can match empty. The empty case matters because the handover condition requires the skipped match to be non-empty before it restarts.

Beyond token-by-token equality of tag, text, line and column, I check where each lexer stops. On odd rounds I append a line feed, a byte no rule accepts, and more text. Both lexers must then report their position just after that line feed, with matching line and column. On even rounds they must end at the end of the text. This pins down the start-position rewrite: if the handover updated the position wrongly, the final position would differ even when the tokens agree. A fixed seed keeps failures reproducible. Twenty rounds of three hundred pieces per configuration should be enough.

Everything else reuses the file's existing helpers: the lexer holder, ScanAll with its count argument, and the Scanned records. The test stays in the same namespace as the existing agreement test. Nothing outside the test file needs to change for it.